The records test file checks that every text setter of the status, request and event records sets and marks its own attribute, and that UTF-8 setters accept only valid text. The metrics events are not covered by either check. A metrics setter that marks the wrong attribute, or lets invalid UTF-8 through, would go unnoticed. The text setters of the metrics events should be held to the same checks as the rest of the model.

The setter test builds its table of cases by defining a SETTER macro and including "record_setters.inc". Each entry makes a fresh object, calls the setter in both its const char* and wxString forms, and returns it so the test can check which attribute is now marked. The metrics classes have their own list of setters in "metrics_setters.inc". I expect that list uses STRSETTER for its text setters, so I can reuse the same expansion by defining STRSETTER as SETTER around that include and undefining it afterwards. This keeps one expansion and avoids writing a second one for metrics. I still need to check that "metrics_setters.inc" only expands STRSETTER when that macro is defined. If it also lists setters for numbers or switches under a different macro, those need to stay out of this text-only table. Those setters can go through AssignValue, which sets the value and marks the attribute present.

The UTF-8 test loops over pairs of input text and expected printed output. It already runs each pair through CSqlWendalEvent::SetGroupID. I will add CIMMetricsEvent::SetIMEngine, checked through the "imengine" attribute, and CMolteEngineMetrics::SetMetrics, checked through "metrics". The test should pin down that invalid UTF-8 input prints the same as it does for the existing records. The header comment should also say that the file now covers the text setters of the whole model, metrics included.